The service lifecycle takes its device-event handler as an optional pointer from the caller. If a caller passes nothing, device controls are silently dropped. The run body also has no way to reach the handler to register device notifications. The lifecycle should always own a handler and hand it to the run body. That way device events are never ignored, and the run body can register for them itself.

Right now `ServiceLifecycle` stores a `DeviceEventHandler*` that defaults to null. `ServiceCtrlHandler` forwards `kControlDeviceEvent` only when the pointer is set, and `stop()` unregisters notifications only when it is set. In `act_on` a stack handler is created just to be passed in. The run body receives only the status reporter, so whatever serves requests cannot register for device notifications. A missing handler simply turns into "ignored". I'd rather make the handler a member of the lifecycle, drop the null checks, and pass it into `RunBody::run` alongside `status_` from both `ServiceMain` and `run_console`. An accessor lets tests reach it. Keeping the pointer and widening `run` would leave the null case alive for no benefit.

Every `RunBody` override has to take the new parameter. `StopWaitingRunBody` ignores it, and `TestRunBody` forwards it. The header now includes `device_events.h` instead of forward-declaring the class. The device-events test uses the lifecycle's own handler and sets its sink. It should still pin down that registration gives two registrations, that stopping the service brings the count back to zero, and that two concurrent `unregister_notifications` calls afterwards produce no stray unregistrations.